Some operations need to hold two data files exclusively at the same time, for example moving a record from one file to another. The shared-file layer can lock only one file at a time. If two workstations take the same pair of locks in opposite orders, each can wait on the other forever. Callers also cannot read a file's size, time of last change and identity, which they need in order to tell whether a file changed underneath them. The goal is deadlock-free locking of two files and a way to query that stamp through the shared-file wrapper.

Today SharedFileAccess offers lockWithRetry for a single file, and the opening path acquires the lock and opens the file together. SharedFile exposes size, readAll, readAt and writeAt, but nothing reports when or whether the file changed. The platform layer now has File::stamp, which fills size, modified time, identity and volume. Wrapping it is simple: stamp() calls m_file.stamp and routes any error through fail, the same way readAt does.

For two files, the classic cure is a global lock order. I sort by relative name. I lock the earlier name first, keeping it held while retrying for the later one, and then return the pair in argument order so callers don't have to care about the order. Passing the same name twice would self-deadlock on an exclusive lock, so that throws invalid_argument. Opening is kept separate from locking: openLocked takes a SharedFile that holds its exclusive lock and no open file. It refuses anything else with logic_error, including a non-exclusive mode. It retries the open through m_notifier.waitBeforeRetry and shows the timeout warning at kWarningAttempt, as other opens do. Keeping the two steps apart lets a caller pick OpenKind per file after both locks are safe.

The order guarantee holds only if every operation that holds two data files uses lockBothWithRetry. The other two-file operations still need a look. Tests should pin down that swapped arguments come back in argument order, that the same name twice throws, that openLocked throws for an unlocked or already-open file, and that stamp reflects size changes after a write.